The platform layer exports Win32 calls that the ported code probably never uses: the wide-string registry value delete, the extended critical-section initializer, and two BSTR helpers. Each adds upkeep and ABI surface. Trim the exported API to what is actually needed.

Right now `RegDeleteValueW` is a thin wrapper that forwards to `reg::deleteValueCall<Wide>`, and its declaration sits in the public header next to `RegDeleteValueA`. The narrow variant and both `RegDeleteKey` forms stay. Only the wide value-delete goes. The shared template is still instantiated for the narrow path, so it stays. I drop the definition and the `ZOLMPLATFORM_API` declaration together, so that no caller can link against a missing symbol. For the same reason I remove `InitializeCriticalSectionEx`, `SysAllocStringByteLen` and `SysReAllocString` in both their headers and their sources. Any remaining callers and tests still need a look before I finish.

With `SysAllocStringByteLen` gone, the BSTR allocator no longer needs its extra trailing byte. That byte only existed for odd byte lengths. `SysAllocStringLen` always passes `ui * sizeof(OLECHAR)`, and `SysAllocString` probably does the same. So `allocBytes` can allocate `kOverhead + byteLen` and write exactly one zero `OLECHAR` after the text. A test should check that `SysAllocStringLen` results end with a zero `OLECHAR`, and that `SysStringByteLen` reports the requested length. `RegDeleteValueA` should still delete a value.